The capture tool has its own start-up, separate from the show's, and it reads the carried files in place. The shared start-up should also be able to load the carried files straight from memory, with nothing written to disk and no message box, and it should fail with the name of the first file that does not load. That way the capture and the tests can run the real start-up.

Right now StartProgram extracts the asset pack whenever no asset folder is given, and StartShow calls LoadShowAssets without checking anything. That loader reports each failure in a box and carries on. The capture tool gets around this with its own sequence of SetStartValues, BuildTimeline, frame source, seed, LoadCarriedFiles and starfield, so its loading can drift from the show's. I want ShowStart to accept a table of carried files to read in place. When it is set and no asset folder is given, StartProgram must skip the extraction. LoadShowAssets then takes the ShowStart, returns 0 at the first failure with the file's name in unloadedFile, and StartShow returns 0 when that happens. Music in that mode goes to a caller-supplied taker along with the volume, so the capture can decode it for its soundtrack.

UseAssetFolder probably moves somewhere shared, so the test fixture can call it instead of duplicating the path setup. A launcher image path also becomes a global. A test should start in place from a copy of the table and check that the font, cache and music taker are ready with the given volume and that no message is collected. It should then corrupt each of police20.png, haut3.png, Rotozoom.png and music.ogg in turn and expect 0, with that file's name in unloadedFile.